When the shop API bans calls for longer than the sync plan is willing to wait, the scheduled plan should fail that cycle's upload at once rather than sit out the ban. It should send one alert of the `limited` kind whose text says calls are restricted (接口调用受限) and when the ban ends. It should also start no new cycle before then, however often the interval comes round. Without this, a long ban can stall a run or make every following cycle hit the same wall. This behaviour needs a regression test in the plan runner suite.

Today `makeRunner` builds a `PlanRunner::Context` from the sandbox data (db, cipher, engine and so on) and leaves every other setting at its default. The suite covers a held line, an expired key, a missing account and a refused key, but nothing about rate bans. So nothing checks what the plan does when the API says "come back in ten minutes". The engine's own rule for how long a job waits out a ban is probably far longer than a test can afford, so I need a way to set a short limit from the test.

I'll give `makeRunner` an optional `limitWait` argument and copy it into the context as `limitWaitSeconds`. A value below 0 keeps the engine's own rule, and the default of -1 leaves every existing test as it is. The Context field and the runner's handling of it still need a look to confirm they behave as the test assumes. I prefer a small wait limit over letting the sandbox ban end quickly. With a limit of 5 seconds against a ban of 600, the ban is clearly longer than the limit, which is exactly the case I want: fail at once and hold later cycles, not wait.

The new test, `longBanHoldsTheNextCycleAndIsAlerted`, injects the fault `taobao.skus.quantity.update:ban=600` and builds the runner with a limit of 5. It sets `planTickMs` to 1, so the interval (300 ticks, per the comment) passes many times within a short wait. It starts the plan, calls `runNow`, and waits up to 20 s for the first `cycleFinished`. After that it idles 1500 ms and asserts that `cycleFinished` fired only once. That is the real check that the ban holds the next cycle: with 1 ms ticks, an unheld plan would run extra cycles in that window. It then cancels the plan and drains the alert sender within a 10 s deadline, so asynchronous alerts are counted.

Assertions: exactly one `cycleEnded` line, its upload step `Failed`, and at least one alert with event `limited` whose text contains 接口调用受限. I'm not asserting the exact end time in the alert text, because that depends on the clock. The 1500 ms window is a trade-off: long enough for the interval to come round several times, short enough to keep the test quick.